The lattice summing helper in the shared test-support header uses a hand-written index loop. It should be a short, idiomatic standard-library expression, so the helper is easier to read. The result must stay the same: the `long long` total of `f` over the cells.

Today `sumOver` keeps a `long long` accumulator, loops `i` from 0 to `count`, and adds `f(cells[i])` each time. It works, but it is boilerplate, and the test-support code is being tidied. `std::accumulate` over the pointer range `cells` to `cells + count` says the same thing in one line. The initial value must be `0LL`, not `0`. `accumulate` takes its accumulator type from the initial value, so an `int` seed would cut each partial sum down to `int`, and large totals would overflow.

The lambda takes `f` by reference and each cell by const reference, so nothing is copied. For `count` zero the range is empty and the result is 0, as now. I need to include `<numeric>`. Callers such as the `fed` test's `c.total()` sum keep working without edits. The existing tests that use `sumOver` already pin the behaviour. An empty-range case and a sum above `int` range would be worth keeping covered.